Note dispatch in the engine is wired directly to the voice code. It wakes the channel and hands the note to the voice manager by calling voice-specific functions, and it includes the voice headers to do so. The engine should route notes through each kind's own description. Then the engine no longer depends on the voice layer, and other kinds can take notes without changes to dispatch.

Today DispatchNote calls WakeChannel on the channel root. It then walks the channel's instruments from the last input down to the first, asks ManagerTakesKey of each, and gives the note to the first match with QueueNote. This is why the file includes voices/channel.h and voices/voice.h. The engine is coupled to one concrete kind, and anything else that wants notes has to be special-cased here. The kind descriptions already carry per-kind hooks, and the opcode table header now has TakesKey. That check consults the desc's takes_key and also requires a take_note, so I use it for the search. I then call the taker's take_note through OpcodeTable.

For the root, ChannelRoot's description gets ChannelRootTakeNote. I call it only if the root's desc has a take_note, instead of assuming the root is always a ChannelRoot. That guard reads desc directly, so it probably assumes every opcode reached here has a desc, and that needs a look. The voice manager's desc must supply takes_key and take_note that wrap ManagerTakesKey and QueueNote. Otherwise nothing is found. Tests should pin the order: the highest-indexed instrument that takes the key wins. They should also show that no taker means the note is dropped, and that the channel still wakes.